When the player database holds two people with the same name, the Similar Names dialog shown while adding a new bowler should tell them apart the way the look-up lists do: by each record's first address line, trimmed, in brackets after the name. Picking one line must link the bowler to exactly that record, with its key and stored address. No record should be added, and the other namesake must be left alone. Records already held by this league's bowlers stay out of the list, even when they differ only in case. This matters because a club cannot otherwise be sure it linked the right person.

Adding a bowler whose name matches database records brings up Similar Names. Its first line is "Add Player to the Database", and the records follow. The look-up lists already show a name with its first address line. I want Similar Names to do the same, so two Jane Smiths read as "Jane Smith (1 Elm Row)" and "Jane Smith (2 Oak Lane)" rather than two identical lines. I still need to check how the dialog builds its lines today. It probably uses only the names, which would leave a user guessing between duplicates.

I am pinning this down with a league-level test. It creates two Jane Smith records. The Oak Lane address is stored with surrounding spaces, " 2 Oak Lane ", so the test shows that the label is trimmed while the bowler keeps the address exactly as the record holds it. The test drives Check Player DB, then New Player with Team_01, then Similar Names. There it checks the first line, sorts the rest (their order is not the point) and compares them to the expected texts. After choosing the Oak Lane line and pressing OK, AddNewPlayers must return 1. The new bowler's m_dwDbKey must be Oak Lane's key, the record count must not change, and the Elm Row record must still read Jane and 1 Elm Row. Matching on the displayed text alone would be fragile, so the choice has to map back to the record's key.

The second half covers a namesake the league already holds. I record "ruth COLE", link a league bowler to it, then record "Ruth Cole" at 3 Bank Rd. Only "Ruth Cole (3 Bank Rd)" should be offered. The held one must stay hidden even though the names differ only in case, and the offered one must still be shown apart from it. Choosing "Add Player to the Database" then makes a new record. The final count of nBefore + 3 covers the held record, Bank Rd, and the newly added Ruth.

A companion test on the real widgets covers clicking the Oak Lane line, Escape not closing the dialog, and OK taking that record. The helper changes elsewhere, such as the member number field and the clearer wording of the missing-folder question, belong to the same round and need their expected texts kept in step.